When a belt-driven unit is asked for a duty that its wheel cannot reach at any speed up to its limit, the run still shows a result: the fastest drive's duty, often far short of the flow asked and marked only as outside the band. Examples are 10000 m3/h at 300 Pa on the 450Z of DOZ6, or a flow past the curve's end. Such a run should refuse and ask for a larger size, leaving no result on screen. A duty the wheel can reach, but no catalogued drive turns it fast enough for, should still stand and be reported.

A related case also needs fixing. The wheel may reach the duty, yet the drives near the needed speed meet the system only beyond the catalogued curve. There the run should refuse rather than show a much slower drive's duty.

Today the run treats two different situations as one. Suppose no speed of the wheel up to FanNmax meets the system at the flow asked. This happens either because the curve at its largest speed gives less than the free pressure plus the unit's loss, or because the flow lies beyond FanLmax. The drive search still picks the fastest drive and takes wherever its curve crosses the system. The result stands with FanB24 set to 1 and a "told" message. The old success table relies on this. It has "the flow beyond the curve's end" on the 450Z and "no speed meets the system" on DOZ8, DOZ7 and DOZ12. The DOZ25 "sixth short" case at 21250 m3/h and 1500 Pa does too, as does the DOZ6 two-tier pass in EveryPassSelectsTheCircuitItIsFor. The FanSelBelt test elsewhere even asserts that a drive lands below 9000 m3/h when 10000 was asked at 5000 Pa.

That is misleading. A result a sixth or more short is not a selection. The honest answer is the rules' refusal message, "Нет вариантов! Попробуйте увеличить типоразмер установки (размер рабочего колеса вентилятора).", with no result left on screen. The case that should still stand and be told is narrower. Some speed within the limit meets the duty, but the catalogue's ratios cannot reach that speed. The 800Z case shows this: belt 3B stops at 1.0 and the 2A ratio 0.8 overshoots 1800 rpm.

So I am splitting the tests by a criterion the tests can check independently of the code under test. I will compute what the system asks at the flow asked. That is the free pressure plus the side's drops after running dPQO on a copy of the model with AirFlow set, using test::range::SideDrops. I will then compare it with the catalogued curve at its largest speed. Every case in the new refused suite must satisfy flow > largestFlow or Pressure(flow) < asked. The suite then checks that the last message is the size refusal, that ResultsValid is false, and that Text2 and Text3 are empty. Every case that still stands and is told gets the opposite check, that the duty is within reach.

For that reason the outside-the-band test moves to DOZ20. The flows there, 26000 m3/h behind a filter and mixing section and 27000 behind two filters at 300 Pa, are reachable by the 800Z yet undrivable. The DOZ6 two-tier case drops out of EveryPassSelectsTheCircuitItIsFor, which keeps only DOZ12. The DOZ6 duty itself moves to the refused list. To show that DOZ6 can meet 10000 m3/h at 300 Pa, a success case on the size's other wheel, the 500Z, replaces the removed entries. The "told" string check now uses std::to_string of the case's flow rather than a literal.

There is an edge case I must not lose. The 800Z of DOZ25 at no free pressure reaches 31525 or 20500 m3/h within 1800 rpm. However, its curve's end lies well above the system over a wide band of speeds. I assert the margin at largestFlow is more than 50 Pa. The drives nearest the needed speed therefore cross only past the catalogued curve. A naive search would drift down to a far slower drive near 18400 m3/h. Here the run should refuse with either the speed-limit message or "Нет вариантов. Попробуйте изменить критерии подбора!", told once, with no valid result.

On the code side, BeltDutyAtSpeed probably needs to return the crossing point rather than a bool. It also needs a way to detect a crossing past the curve. FanSelBelt must refuse before any drive is chosen, whether or not motors of the size exist. That refusal has to clear CalcOk and FanDes. The selection's other callers still need a look.